The program reads two-digit years differently in different places. The measurement clock's stamp uses a 92 cutoff, its TDateTime always uses 20yy, and the data-file reader uses the current century or a sliding window. As a result, rows, tables and charts can put the same moment in different centuries. One rule is wanted everywhere, so that 1990s data stays in the 1990s.

Today StampOf sets the stamp's year to 2000+yy below 92 and to 1900+yy otherwise. ClockDateTime ignores that year and encodes 2000 + clock.Year. ReadDatDate puts a two-digit year in CurrentYear's century, or uses a window when TwoDigitYearWindow is set. The format parser adds 2000, the GPS calendar adds 2000, and the tilt pass adds 2000 for years below 100. A clock reading "98" therefore gives a 1998 stamp but a 2098 table date. I'll put one constexpr helper next to IsLeapYear and call it from all of these places. Having ClockDateTime encode from the stamp's own year makes it agree with the stamp by construction. The window fields and CurrentYearForDates then have no purpose and go.

In this header, the comments on Stamp and ClockDateTime still say "below 92" and "this century", so they need updating to match. For tests, I want the boundaries pinned: 0, 91 and 92, and 99. I also want a stepping test where the row text, the stamp and the tables' date-time agree across midnight and across the 1999/2000 turn. The tilt start date uses year % 100, so a stored four-digit year probably needs checking against what the clock yields.